Swapping out a large photograph on an image widget frees its pixels in a way that can stall the window while it paints. The deferred, off-thread release exists only inside one widget class. It should be usable from other picture-holding code too, so large releases never stutter painting.

Today TImage::releaseLater takes the outgoing pixmap from setPicture, setPictureFile and setSkinFile. If the pixmap is at least 4 << 20 bytes (width times height times four), it converts it to a QImage sharing the same pixels on raster engines and drops the pixmap, leaving the image as the last reference. Fifty milliseconds later, on a timer tied to the widget, it hands the image to a private static QThreadPool, where the memory is finally freed. Qt's global pool is avoided because painting waits on it. The logic is sound but sits in a private member, so nothing else can reuse it.

I am moving it into the pictures memory module as a free function, next to allocateOpaquePicture. Timer ownership becomes an explicit QObject context argument, so the pending release is dropped if the owner dies first. The size threshold, the delay and the thread-pool choice stay exactly as they are. TImage then calls the new function and loses its header declaration and its QThreadPool/QTimer includes. Whether other widgets should adopt it still needs a look. A test should pin down that null and small pixmaps are left alone, and that large ones are moved out and released only after the delay.